In the running editor, a replace run that no longer prompts (a global replace, or a prompting run after "g" is answered) cannot be interrupted. Pressing Ctrl+C should stop it, leaving the replacements made so far. Keys typed ahead for a prompting run's next question must still reach its dialog.

In this file, InstallSearchMessages wires the editor's search seams: the message, prompt and progress callbacks. The stop table's teardown entry puts those three back to the SearchSeams defaults. PollAbort calls g_searchSeams.abortPressed between scans, but the editor never installs that callback, so the default is used and a long replace never sees the break key. My fix is to install abortPressed as a lambda returning SysQBreakPressed() != 0 next to the other callbacks, and to restore it to SearchSeams{}.abortPressed in the same teardown as the rest, so later state starts clean.

SysQBreakPressed peeks the input queue. For a prompting run, that would hand typed-ahead answers to the editing window. SrchTranslate therefore holds an AbortPollPause while it prompts and drops it when the user answers "g". A test should lay out text with three matches separated by long filler. The first run answers Y, Y, N and expects 2 replacements. The second run presses Ctrl+C before a global replace and expects only the first match, made before the first poll, to be replaced.